The in-place apply test checks that the replaced file keeps its mode through a raw POSIX stat call, a struct, and octal masking. That is three lines of plumbing for one fact. The check should read as one plain assertion and still report the same failure message.

Today the test declares a zero-initialised struct stat and asserts that stat succeeds on Path("in.png"). It then masks st_mode with 0777 and compares the result to 0640u. It works, but the reader has to decode the masking, and a separate ASSERT is needed just to guard the call. Tidying in the other test files is heading the same way, toward plainer standard-library forms. I'll use std::filesystem::status(...).permissions() and compare it with std::filesystem::perms(0640). That needs an include of <filesystem>. The permissions value covers the permission bits and also the set-user-ID, set-group-ID and sticky bits, so with no mask the comparison also requires those to be clear. I'm keeping the "the replaced file keeps its mode" message.

One edge case: if the file were missing, status would not throw. It would report a not_found type, whose permissions would be unknown rather than 0640. So the comparison still fails with the same message, and the separate ASSERT is no longer needed. Whether sys/stat.h is still needed elsewhere in this file needs a look before I drop it. For now I'll leave it in.